The runner changes into the host folder by typing a "cd" line over telnet. To keep folder names with spaces or quotes intact, it wraps the name in single quotes for the host's shell, but that quoting lives as a private helper inside the runner. The same quoting is needed wherever a path goes to the host's shell, including on the SSH side, and two copies would drift apart. The goal is one shared quoting rule, with unchanged behaviour for the telnet "cd". A small tidy-up in the status poll can go along with it.

Right now the runner has a file-local shellWord helper taking a QString. It puts the whole string in single quotes and turns each single quote inside into '\'' so the shell still reads one word. onPrompt uses it to send "cd" plus the quoted hostFolder_. The SSH session code works in std::string and probably needs the same quoting, and it can't reach a static helper inside this file. So I'm declaring shellQuote(const std::string&) in the SSH header next to SshResult, with the same comment, and having onPrompt call it on hostFolder_.toStdString(), converting the result back with QString::fromStdString.

The other route would be to keep the QString helper here and have the SSH code call into the runner. That would point the dependency the wrong way, and the SSH layer doesn't use Qt strings. Going through std::string costs a UTF-8 round trip, which should be lossless for folder names. The result has to stay byte for byte what shellWord produced: an empty name gives '', and a name that is only a quote gives ''\'''.

In poll, the worker lambda builds the notFetched message on every call even though only the default branch uses it. I'm moving that construction into the default branch so the message is only built when that branch runs. The text stays the same.

A test should check shellQuote on a plain name, a name with spaces, an empty string and embedded quotes. It should also check that the telnet "cd" line comes out unchanged.